The bench program that starts the game window always reads its remembered choices from the usual choices file. It therefore cannot start the game with a deck of the player's own, so idle runs can only be measured with the standard setup. A command-line option is wanted, `--with-deck`, that makes the bench read a choices file naming a player's own deck, kept beside the usual one.

Today the argument loop only looks for `--idle` followed by a value, and it stops at `k + 1 < argc` so that the value can always be read. A bare flag in the last position would never be seen by that bound. So I'm widening the loop to every argument. The `k + 1 < argc` guard moves onto the `--idle` test only, and the new flag is matched on its own. Then, where `ChoicesFile` is built from `ChoicesFile::UsualPath()`, I take that path and, when the flag is set, replace `pairon.conf` with `pairon-deck.conf`. The file sits in the same directory, so the bench's profile arrangement keeps working.

I'm not adding a separate path argument because one fixed companion file is enough for a bench. A string replace is a little fragile. If `UsualPath()` ever stops ending in `pairon.conf`, the replace silently does nothing and the usual file is read, so that name needs checking. The flag also has to be placed in the bench profile with a deck file prepared, probably elsewhere. The header comment documents the option.

A test should pin down three things. `--with-deck` is picked up even when it comes last. `--idle` still takes its value in either order with the new flag. A run with the flag really reads the deck file.